Keyboard use of the import window is awkward. Tab does not move through the controls in the order they are read on screen: the file field, its choose button, the two source options, the two priority options, the three extract/include checkboxes, and then the Import, Info and Back buttons. The menus are also getting access-key marks, and the import window tests should keep passing after that and should lock the intended Tab order in place.

The import window test's controlsStartAsDesigned already checks the progress bar, but nothing checks where Tab goes. I'll list the twelve controls the way they are read: FileEdit, ChooseButton, LogSourceRadio, LotwSourceRadio, LogPriorityRadio, LotwPriorityRadio, ExtractQslCheck, ExtractLotwCheck, IncludeDeletedCheck, ImportButton, InfoButton, BackButton. For each neighbouring pair the test asserts that nextInFocusChain of one is the next. Walking the focus chain directly keeps the test off the platform's Tab handling. In BuildControls the window gets the same list, applied with setTabOrder after the layout is built. Radio buttons are tricky, because Tab normally enters a button group only once. So the test checks the chain itself, not actual key presses, and it stays deterministic.

The menus are gaining '&' access-key marks, so the undo item's text will probably carry one somewhere inside "Cofnij: import danych". In powrotAfterYesLeavesSeriesEndUndone I remove '&' before comparing. The test then pins down the caption as read, not where the mark sits. That matches how the main window tests strip marks in Captions.